Every place that opens the customer editor repeats the same steps by hand: get the window, load the record, wire or clear the on-saved callback, then show it. Projects and contracts already open through one shared entry point. Customers need the same, so each caller makes one call, and a caller can ask to be told when the record is saved.

Today the customer list builds a new customer itself: it calls CustomerPropertyWindow, runs LoadCustomer(-1), calls clearOnSaved and then ShowRecordWindow. The related-data prompt window and the project participants page each load an existing customer the same way, and the participants page also passes its own setOnSaved. The customer list's openEditor goes through openEditorOn instead. The contact, project and contract editors either already use a TRecordEditorOpener behind small free functions or are moving to it. That makes customers the odd one out. I'll give the customer editor a file-local opener built from CustomerPropertyWindow and LoadCustomer, with no presets. I'll then define OpenNewCustomer and OpenCustomer(id, context, onSaved) next to it.

The default arguments belong in the header, so that callers with nothing to be told of can just call OpenCustomer(id). OpenNewCustomer moves out of the list file. After that the callers shrink to one call each, and two of them can drop their include of RecordWindowHost. Tests should check three things. A save reaches onSaved only while its context is alive. A call with no context clears any stale callback. If the load fails, no window is shown.